The Firebird server test skips the whole national character types case, even though the reason it fails on the server is only the BLR blob column. Firebird 3 refuses that column because it keeps the BLR sub-type for itself. The national character columns should run against the real server so they get real coverage. Only the BLR column should be left out, and the header comment should give the correct reason for each exclusion.

Right now the server test leaves out "view_and_procedure" and "fb_national_types". The header comment blames the national types case on character sets the test server does not install. That case also carries "T03 BLOB SUB_TYPE BLR", and Firebird 3 rejects columns of that sub-type because it reserves it for itself. So one column takes the whole case off the server, and the national CHAR and VARCHAR forms get no server coverage.

I will move the BLR column into a case of its own in the shared case list, "fb_blr_type", with a single table BLR_TYPE, and strip it from the national types table. In this file I will exclude "fb_blr_type" instead of "fb_national_types" and rewrite the comment to give the Firebird 3 reason. I considered a per-column skip, but the list works on whole cases by name, so splitting the case is simpler. The new case should still go through the non-server suites, probably unchanged, since the BLR column stays written as listed. The server run should then show the national types case creating and dropping cleanly. I still need to confirm that the national types really work on the test server once the BLR column is gone.